When a save is copied or moved, another program may write a file under one of its names in the destination at the same moment. The file system then keeps that program's bytes beside the save under a different name, but the report says nothing and calls the transfer whole. The report should name each kept file and where it is, and should not call that transfer complete, so the player can find what the other program wrote.

Today transferReasons explains what happened to each result: files set aside after a failed removal and undo, and unfinished copies left in the destination. transferSummary counts a transfer as whole when every result's outcome is Outcome::done. A result now carries keptBeside, the names under which the destination kept another program's write into a name the save's file claimed. Such a result can still be Outcome::done, so the summary would call it whole while someone's file lost its name. I am keeping the outcome as it is, because the save really did arrive. So whole also requires keptBeside to be empty, and transferReasons gets a line per kept name. That line uses participle(verb), says another program wrote a file of one of its names in places.to at the same moment, and names where it is kept.

keptBeside is probably filled wherever SaveTransfer builds a result, including results from failures and splits, so the reasons line should read right beside other failure text. A test should pin down both cases. A done result with a kept name must not count as whole, and its reasons must mention the kept file name and the destination place.